Saving an item that has a newly picked icon currently needs an injected copier object, so every caller (the desktop, tests, a command-line helper) has to supply its own copying code. The wanted outcome is that the save copies the icon itself, so the copy behaves the same everywhere. It should make the target folder, replace a target whose name differs only in case, and report progress. Callers that do not care about progress should be able to pass nothing.

Today SaveItem takes an IconCopier&, an abstract service with one CopyIcon(source, target) method. The desktop probably implements it with a shell copy. Each test file carries its own subclass: one only records the paths, one really copies through streams to get around MinGW's copy_file, one does nothing. That logic is repeated in several places and could drift apart from the real copy. I want SaveItem to call FileSystem::CopyFile(source, target, progress) directly. The only thing it still takes from the caller is an optional CopyProgress callback taking (copied, total). The callers change with it: the command-line helper passes nullptr, the save tests watch the callback, and IconCopier is removed from the header.

In this Windows test the picked picture is already the item's icon, so no copy should happen. With the recording copier gone, I count calls to a lambda and expect the count to stay at 0. A callback is a thinner interface than a virtual class and is enough to feed a progress display. CopyFile needs its own test. It should check that a missing folder is made and that a case-variant target is replaced rather than doubled. It should also check that progress ends with copied equal to total, and that a missing source raises FileError naming that source with nothing left at the target.